Today the schedule can only be changed by editing the settings file by hand and sending SIGHUP. A remote client should be able to replace the whole schedule in one request. Each entry must be checked first. An edit based on a stale copy must be refused with a clear message instead of silently overwriting someone else's change. The schedule follower should pick up the new schedule at once.

PlayerCommands already validates selections, outputs and effects with static problem checks, and it routes settings writes through settingsWriter_. Nothing lets a caller replace [Schedule]. ScheduleFollower only rereads when told to, as on SIGHUP. So I am adding setSchedule, which takes a ScheduleEdit and the version the client loaded. It checks the edit through a static scheduleProblem that wraps schedule::editProblem. The entry limit that ScheduleSettings kept privately probably belongs with the edit rules now, so I am removing it from there.

Ordering matters. Pending settings writes are flushed first, so this write is the last one and nothing queued lands on top of it. After the flush I read the stored schedule and compare its version with the caller's. On a mismatch I return a message that gives both numbers and asks the client to load the schedule again. The enabled flag is carried over from what is stored, so editing entries leaves it as it is. The values are written to settings::ScheduleSection in one call, and the write's own failure is passed through. I emit scheduleChanged only after a successful write, and ScheduleFollower connects that signal to reread. RemoteApi also gains schedule entries. Tests should pin down rejection of a bad entry, a version mismatch with nothing written, no signal on failure, and the enabled flag being preserved.